The data plane loop builds its own forward "endpoint source / observed" packet observation when it records a route packet for analysis. This duplicates how routing records a bypass decision. The data plane should record that observation through routing's single shared path, so both places cannot drift apart.

Today `record_route_packet_observation` returns {false, 0} when there is no flow recorder. Otherwise it builds a `packet_observation` with `kDirectionForward`, `kStageEndpointSource` and `kOutcomeObserved`, then calls `packet_analysis::record_packet_unsequenced` on the recorder. That is routing-side knowledge held in the loop. Other routing cleanup is going on in this batch, such as the overlay route selection helper leaving the route text header, so I want routing to own this recording too. I'll call `routing::record_bypass_decision_analysis` with the raw recorder pointer, the capture time and the destination.

I'm taking the helper to return an optional pair that is empty when the recorder pointer is null. `value_or(std::pair<bool, std::uint64_t>{false, 0})` then keeps the old null-recorder result and the pair signature callers see. I still need to check that the helper uses the same direction, stage and outcome as the old code. I also need to include the route decision header. A test should pin down that a null recorder gives {false, 0} and that a real recorder gets one observation recorded unsequenced.